Tag edits on Musepack and WavPack files are not robust to interruption. Both formats keep their APE/ID3v1 tags at the end of the file, and a save that is killed part-way, or a save that makes the tag smaller, can leave a file whose end mixes old and new tag bytes. Saving a tag should leave each file either fully old or fully new. Both handlers should share one implementation of this behaviour, without changing which tag types they read, remove or write.

Today SMpcFile derives from SApeTaggedFile and overrides ReadData, ReadTag, RemoveTag and WriteTag. Each one forwards to the base with fixed masks (48 for read and remove, 32 for write), whatever the caller passes. SWavPackFile repeats the same four bodies word for word. The in-place commit in staged_edit first writes the bytes beyond the old end in 16384-byte blocks, then each differing block, then a final cut. A kill between those steps leaves a torn tag, and a shrinking edit keeps the stale old end until the cut runs. For files whose tags are found from the end, that stale end is exactly where a reader looks.

My plan is to reorder the commit. Each differing region goes out in one write, with the grown tail joined to the region that reaches it, working from the last region to the first. A file that grows or keeps its size then switches its trailing tag in a single write. Shrinking is the case ordering cannot fix, because the cut always comes after the writes. So an edit that both shortens the file and writes new bytes goes to a complete copy that replaces the file at path, and a failure removes the copy. A plain cut, or a shortening edit that writes only in front of the new end, still commits in place. I'm putting this on a shared base for trailing-tag files, not copying the routing into both handlers, and the MPC and WavPack overrides go away. I still need to check that the new base keeps the 48/48/32 masks and that ReadData still reads the tag before ReadHeader. Tests should cover: a growing edit committed in place, a shrinking rewrite going through the copy with the original untouched on failure, a pure removal committed in place, and unchanged mask behaviour for both formats.